The selection-dialog driver used by the road check still reads list box text with its own private helper. It also clicks buttons by sending WM_COMMAND by hand, and it does that two different ways. For OK it passes the button's handle; for Cancel it passes a null lParam. Other check code has started reading controls and pressing buttons through shared driver helpers. This file should do the same, so that every driver reads text and clicks buttons identically and a later fix to either applies everywhere. Its checks and failure messages should stay exactly as they are.

Right now `DriveSelectionDialog` relies on a local `ListBoxText`. That helper calls LB_GETTEXTLEN, returns an empty string on LB_ERR, fills a wide buffer through LB_GETTEXT and converts the result with `ToU16`. The driver calls it twice on item 0 of the series list, once for the comparison and once for the message. Clicking works differently for each button. OK is sent with `MAKEWPARAM(IDOK, BN_CLICKED)` and the handle of the IDOK control. The Cancel fallback is sent with a zero lParam. The other road code is moving to the `ControlText` reading helpers in check/driver and to `SendClick` from WindowActions, so this file is the odd one out.

I'll remove `ListBoxText` and read the whole series list once through `ControlText::ListBoxItems`, which returns a vector of u16string. The check only needs the first entry. If the vector is empty, I use an empty u16string so the comparison with `road.newestSeries` fails cleanly and the message still quotes something. That matches what the old helper did on LB_ERR. Reading all the items instead of just index 0 costs a little more, but the list is expected to hold two rows, and a single read keeps the compared value and the reported value identical. I'm keeping `ItemCount`, since the LB_GETCOUNT check is unchanged. Both button presses become `SendClick(dialog, IDOK)` and `SendClick(dialog, IDCANCEL)`. I assume `SendClick` sends synchronously like the present SendMessageW. Whether it fills lParam with the control handle still needs checking in WindowActions. The visibility check right after OK depends on the send being synchronous.

I also need the includes for ControlText.h and WindowActions.h. Win32Text.h may still be needed here, for `ToU16` or other uses, so I'll check before touching it. Behaviour is otherwise unchanged, so the road run should pass with identical messages. The important cases are the newest-series comparison and the path where OK is refused, which must still close the dialog with Cancel.